The desktop renderer draws sliders and progress views as empty boxes, because the view-tree scene only knows how to paint buttons, labels and image views. Sliders should show a minimum track up to the value, a maximum track after it, and a thumb at the value. Progress views should show a track with a fill proportional to progress. Images set for these parts should be used, with plain fallbacks when they are missing. Images stretched out of proportion, such as button backgrounds and track bars, should also keep their rounded ends instead of distorting.

Right now collectView looks at each view through a chain of dynamic_casts, for buttons, image views, labels and so on. For the recognised ones it builds a paintContent closure and folds the view's state into version, probably so that cached content gets repainted when something changes. Slider and ProgressView fall through that chain, so only their background is drawn. paintImage handles ContentMode::ScaleToFill by scaling the whole bitmap uniformly on each axis. A short, wide track image stretched to a slider's width therefore turns its rounded caps into long ovals. A button background stretched to a wider frame has the same problem.

I'll add a Slider branch and a ProgressView branch to the chain. For the slider I read the images for the current state, Highlighted or Normal, and compute the value as a fraction of the range. The fraction is clamped to 0 to 1, and it is 0 when the range is not positive, so a degenerate range can't divide by zero. The thumb centre travels from half the thumb width to the bounds width minus half the thumb width. That keeps the knob inside the bounds at both ends. The thumb size comes from the image store when there is a thumb image and is 28 by 28 otherwise. I paint the maximum track from the centre to the right edge, then the minimum track from the left edge to the centre, then the thumb on top. The progress view paints a full-width track and then a fill that is the bounds width times the clamped progress.

Both controls need the same "stretch the image across this rect or draw a fallback bar" step, so that becomes a helper, paintTrack. It returns early for a zero-width rect, which is the fill at fraction 0. It caps the drawn height at the bitmap's height, so a tall frame doesn't blow the bar up. When there is no image it draws a 4-point rounded bar, centred vertically, in a fallback colour. A missing thumb bitmap becomes a white circle.

For the distortion I considered letting callers pass cap insets. The images carry no inset data, though, so I'll infer them. When ScaleToFill would change the aspect ratio by more than 1%, I split the image along its longer axis into two end caps, each half the shorter side, and a middle slice. I stretch only the middle. The caps scale with the cross dimension but are clamped to half the target length, so very short targets don't overlap. Slices are painted through a clipped, translated and scaled context with CAIRO_EXTEND_PAD, so edges don't bleed in transparent pixels. Images that are nearly in proportion still take the old uniform path.

version has to include the fraction and every image name. Otherwise dragging the slider or swapping an image would leave stale cached content. An absent image mixes in an empty string. The closures capture the image store pointer and the bounds by value, like the existing branches appear to.

Tests should pin down several things. The thumb should sit at the left inset at the minimum value and at the right inset at the maximum. Values outside the range and a zero range should clamp. A progress of 0 should draw no fill. A change in value or image should change version. A wide image stretched wider should keep its end caps at their scaled size rather than elongating them.